A connection's deadline for getting a reply out is too lenient when replies follow one another. Today every reply gets its own full stall time from the moment it starts going out. A client that keeps a stream of small replies queued, for example by pipelining requests and reading slowly, can therefore hold a place almost indefinitely while each reply stays within its own limit. Replies sent back to back, with no pause in between, should share one stall time and add up their bytes. Then a slow client holds a place only about as long as one large reply of the same total size would.

Right now each entry in unsent_ has its own size, left and since. floorAt() takes the reply at the front and returns since + sendStallMs + size * 1000 / minReplyBytesPerSecond. When the front reply finishes and is popped, the next one's since is set to now, so its clock starts over. A new entry gets since = now when it is pushed, and progressAt_ is reset only when the queue was empty. As a result, sendStallMs is granted again at each reply boundary. A client that takes bytes slowly but never stalls outright never gets cut, as long as it keeps replies coming.

I want the clock to run per busy period, not per reply. A busy period starts when something is written while unsent_ is empty. At that moment I record busySince_ (the same steady time that progressAt_ gets) and set a running byte count busyBytes_ to zero. Each reply written adds its bytes to busyBytes_, and its entry stores the cumulative total up to and including itself, through. The deadline for the front reply becomes busySince_ + sendStallMs + through * 1000 / minReplyBytesPerSecond. One stall allowance covers the whole run, and each reply's budget includes the bytes of every reply before it. I considered carrying the leftover time forward on pop instead, but a fixed origin plus cumulative bytes is simpler, and it cannot drift. Once through replaces the per-reply budget, size and since are no longer needed. The line that reset since on pop has to go.

A few edge cases. The period ends only when unsent_ drains completely, so a reply written after the queue empties starts fresh, which is what I want. A refusal written while replies are pending joins the same period. When minReplyBytesPerSecond is 0 or less, the deadline stays unbounded. armSend() still returns early on an empty queue. The ConnectionLimits comment should say that consecutive replies share the stall time and that their bytes add up, and so should the comment above armSend().

A test should pipeline several small replies to a client that reads slowly and steadily. It should check that the connection is cut near busySince_ + sendStallMs + total bytes / rate, not after several stall times. It should also check that a reply sent after the connection went idle gets a full new allowance.